The canonical-JSON tests are getting hard to read and maintain. Every row of the failure table repeats the same "Bad translation of JSON value" prefix and trailing newline around the part that actually differs. Several rows check a log format another row already covers, and the choice-type fixture exists only for one of those. Please trim the tests to one case per distinct behaviour or log format, and state each expected format once, without that shared boilerplate. The goal is that a reader can see at a glance what each row is for, and that a wording change touches one place.

The failure test runs each row through `canonical`. It expects "(null)", the row's error code, exactly one log entry, and a log format equal to the row's `format` string. It then calls `expect_one_log` with code 0x2A862 and the formatted line. Every `format` string in the table starts with "Bad translation of JSON value " and ends with "\n". The check on the formatted line already builds that prefix and newline around `row.line`. The format check should do the same, so each row keeps only its parenthetical part, such as "(value %s error %s)" or "(value too long %.40s...)". The assertion then becomes the prefix plus `row.format` plus "\n". That matches how the line check works, and the wording of the prefix then lives in one place.

Looking at which rows really differ, the two `u8` parse-error rows share the format "(value %s error %s)" and code 50. They differ only in the parser's message, so the second adds nothing at the level this test pins. I keep the truncated-object case. The `kOverlap` row also shares the "(can't reconvert c value of %s to %s)" format and code 50 with the `kEmpty` row. Its choice fixture is a fair amount of setup: `kOneTwo`, `kOverlapFields`, `kOne`, `kOverlapArms`, and the type built with `word(...)`. It covers a format `kEmpty` already covers. With it gone, the `using dstest::word` declaration has no user and should go too.

The direct `ds_json_to_jo` check after the loop expects code 50 and the same "unexpected end of data" line as the first table row. That row already reaches the same message through `canonical`. I drop it for that reason. Whether `ds_json_to_jo` is exercised on its own anywhere else still needs a look before I rely on that.

In the success table, "3" to "3.0" for `double` overlaps the `alarm` row, where the timestamp 2 comes back as 2.0. The "a/b" to "a\/b" string row is the only row here showing slash escaping. Before removing it I want to confirm that string escaping is pinned by another test, so the behaviour does not lose its only check. If nothing else covers it, that row should probably stay.

One ordering detail matters. `int err = kUntouched;` is currently declared after the loop for the `ds_json_to_jo` check and then reused for the longest-bitmap check. Once that check goes, the declaration moves down to just before the `canonical(&kHugeBitmap, longest, &err)` call. There it is still set to `kUntouched` before use. The `EXPECT_EQ` against `longest` still confirms that a bit list one character under the cap passes through whole.

The remaining rows still cover each distinct outcome. Those are a malformed value with code 50, a value outside an enum, a bitmap bit out of range, a reconversion failure, and the too-long value with code 58 and its 40-character truncation. Each row is still checked for the "(null)" result, its code, a single log entry, its format, and its exact line. So the tightened assertion still catches a change to the shared prefix, the newline, or any per-row wording.